The on-disk application cache has several gaps. Control characters such as newline, escape and DEL pass straight into cache file names. A file holding a record for a different key is accepted as if it were the requested one. Failed writes and removals are not clearly logged with their error and its domain. Files and their folder keep whatever permissions they happened to get. A record with no creation date is not clearly treated as old. Half-written files from interrupted writes linger. Requests may outlive the cache that made them. The cache should handle each of these predictably, and tests should hold it to that.

Today the cache names files through a local encoder that percent-encodes only '/', '\\', '%', NUL and a leading '.'. Everything else goes through unchanged, so a key with a newline or an escape sequence becomes a file name with raw control bytes in it. The header promises that files are written atomically, not that they are durable or private. The hostile-key test reflects this: it accepts that a key containing NUL still returns a cached object, and only skips the key comparison because archived texts stop at the NUL. That means the cache reads back a record whose key is not the one the file was named for, and says nothing about it.

I want file naming to be one shared rule that also encodes every byte below 0x20 and 0x7F. I'll move the encoder out of the anonymous namespace so the location, configuration and POI paths all use it. The test should state the exact encoded form, for example that "a\nb\x7f" becomes "a%0Ab%7F:1.LocationCache". It should also assert that no stored file name contains such a byte. Alongside this, unarchiving should compare the file name a record would get with the name it was read from, and treat a mismatch like an unreadable file: not cached and deleted. That flips the NUL-key expectation to a null result. It also calls for a new case in the unreadable-file test, where a valid location for "GBXX0002" sits in the file for "CAXX0001". That file must disappear and trigger a request for "CAXX0001", the same as truncated or wrong-class files.

Logging matters because these failures are otherwise silent. I'll turn the too-long-key test into one that attaches a memory logger. It stores a 300-character key and removes a location that was never cached, then checks the log text. It should find "error: File name too long (system)" and the removal message with the file path and "error: No such file or directory (generic)". Listeners must still be told about the stored location, and no file may appear.

File permissions should be private regardless of what is already on disk. The test should create the folder at 0755 first, then store a location and a configuration. It expects the folder at 0700 and both files at 0600, so an existing folder has to be tightened as well, not just new ones. The writer probably needs an explicit file mode instead of relying on the umask. Durability belongs to the same write path.

Two edge cases concern what is already on disk. First, a record whose archive lacks "creationDate" should still load, but with no creation date, stale and invalid. When it is the current location, a validation pass after 45 s should request it again. I'll build that record by parsing a real archive as a property list and dropping the key. Second, an interrupted atomic write leaves a temporary next to the real file. A pass should remove temporaries whose base is a cache file name, such as "USGA0028:1.LocationCache.tmp-a1B2c3". It should leave an unrelated "notes.tmp-1" alone, because the cache must not delete files it did not create.

Last, destroying the cache should cancel what it asked the datasource to do. I'll hold the datasource queue at zero concurrency, enqueue an operation, reset the cache and expect the operation to be cancelled. The destructor probably needs to cancel the queue; I still need to check what it does now. The datasource tests also exercise the real file cache, to pin down that a place-only answer leaves an existing record's bytes untouched. That is worth keeping consistent with the name-mismatch rule.